The telemetry service writes its 16-bit big-endian fields two ways: datagram fields go through the project's big-endian helper, but the UDP port uses the htons/ntohs pair. I want one byte-order convention throughout, with the socket address and the printed port unchanged.

Today udp_endpoint_open stores the port with htons into destination->sin_port. run_telemetry later prints it back through ntohs in the "Broadcasting on UDP:%d" line. Meanwhile the version datagram's patch field is written with put_u16_be, which this file already uses, so no new include should be needed. sin_port holds network order, which is big-endian. So writing the cast port with put_u16_be through a byte pointer to sin_port gives the same bytes as htons on any host. Reading it back as (port[0] << 8) | port[1] gives the same value ntohs would. The uint8_t operands promote to int, so the shift cannot overflow, and the result fits the %d directly. This lets me drop the function-versus-macro question of htons and the extra cast.

The narrowing of port to uint16_t stays as it is. I am not changing which ports are accepted. A test should check that the two bytes of sin_port are the port's high byte then its low byte. It should also check that the printed line shows the port that was passed in.